The plug-in host has no Help - Device info window. A user has no way to see the facts about the device the session works on, and the screenshot tool has no picture of it. I want the host to show such a window, modal and in the session's language, whenever it runs with a screen. When it runs unattended or quiet, no window should open. The same values should go to standard error instead, one line per value, so that scripted runs lose nothing. The log directory and its fallback should also be worked out in one place shared with the screenshot tool.

Today the program's startup builds a ProgramWindows holder that pairs three desktop seams with an unattended twin: UserDialogs, StatusWindow and AboutWindow. Each accessor returns the unattended object when `quiet` is set and the widget otherwise. environmentFor then copies those pointers into the HostEnvironment. The log places are worked out by two local helpers. logDirectory reads TQM_LOG_DIR and falls back to the program's directory. logFallbackDirectory returns XDG_STATE_HOME plus "/tqm", or an empty string when that variable is unset.

The host now gains a DeviceInfoWindow seam, with a DeviceInfoReport that holds a title and captioned lines, and an UnattendedDeviceInfoWindow that writes to standard error. Help - Device info has nowhere to show anything unless the startup supplies an implementation. So I follow the about window's pattern exactly. I add an UnattendedDeviceInfoWindow member and a unique_ptr to a DeviceInfoDialog. The dialog is created in the same non-quiet constructor branch as the AboutDialog, with view.window() as its parent. A deviceInfoWindow() accessor does the quiet switch. environmentFor then sets env.deviceInfoWindow. I could have built the dialog lazily inside the host. But every other seam is owned here, and keeping quiet mode in one struct means no dialog is created on an unattended run.

The screenshot tool now needs the same log placement: its log should go where the plug-in's goes. Copying the two helpers a second time would let them drift. So I move them into a shared programplaces unit and pull them in here with using-declarations. That keeps the existing call sites unchanged. It has to stay behaviour-identical: TQM_LOG_DIR first, then the program path's absolute directory, and the fallback empty when XDG_STATE_HOME is unset. I still need to check that the shared version takes the program path the same way.

On edge cases: in quiet mode deviceInfoDialog stays null, and the accessor must never hand it out. The static_cast to the interface keeps both branches of the conditional the same type. Member order matters for teardown. The dialog has view.window() as its Qt parent, and the view is declared before the unique_ptrs, so the unique_ptrs are destroyed first. The about dialog already relies on this, and I follow the same order. The neuronId the simulated device now reports is probably one of the values the report carries. Its producer lives elsewhere, though, and I shouldn't assume which captions it uses.

For tests, I want to pin down three things. A quiet run must reach UnattendedDeviceInfoWindow and print one line per report value to standard error without creating a widget. A normal run must wire the dialog into env.deviceInfoWindow. The moved log helpers must give the same directories as before, both with and without TQM_LOG_DIR and XDG_STATE_HOME. The screenshot tool's help-device-info picture exercises the widget path in both languages.